At 1,024 pixels wide, the results pane moves below the form. The form then has to fit beside a vertical scroll bar, and on Windows that bar and the window frame are wider, so there is not quite enough room. Without more room the page overflows and a sideways scroll bar can appear. The form should fit the window width in that narrow layout, with only a vertical bar, and go back to its full layout when the window is widened again.

Right now fit_layout puts every control at its designed place and sizes the page from a fixed twips extent united with the control geometries. The width never changes with the window. place_results_pane already works out whether the window is narrow, but it only uses that to move the dock, so the page keeps its full width even when a Windows scroll bar and frame take 17 and 8 pixels. I'll have the header record the shift in a narrow_shift_ member and add a set_narrow entry point. set_narrow sets a 24-pixel shift and relays out only when the value changes. fit_layout then trims that width off both charts and moves left every control that sits to the right of the charts and at or below their top. Shrinking the charts is better than scaling everything, because the charts have room to spare while the text controls do not.

The predictors' name labels above the charts must not push the page wide again, so they keep only their sizeHint width. The page extent also has to lose the shift. One edge case is feedback: the narrow test in place_results_pane measures page_->width(), which has already been shrunk, so it has to add narrow_shift_ back to judge the width as if unshifted. Otherwise the layout could flip back and forth. The test should check at 1024×698 that no horizontal bar shows and that the page width is at most 1024 − 8 − 17.